The grid-font commands take a font-chooser callback from the caller. The main window builds one that wraps the toolkit's font dialog, and every caller has to pass one in. The other dialogs (modal runs, print, file dialogs) are moving to seams that are installed once and that tests can replace for a scope. The font dialog should work the same way. The font commands should take only the parent widget. Tests should answer the font dialog by installing a fake for the duration of the test, so no callback is threaded through the call.

Right now chooseGridFont takes a const FontChooser&, which is a std::function<bool(QFont&, fontvalue::Color&)>, and it returns early when the chooser is empty or returns false. TfrmMain stores a fontChooser lambda that calls contacts::chooseFont(font, this). That function builds a QFontDialog, prepares it with screenfont::drawnFont and runs exec() directly, so it never goes through the modal seam. In the sorting test, gridFontCommands hands a local lambda in as the chooser. The font dialog is the odd one out: the other dialogs are reached through installed seams.

My plan is to replace the chooser parameter with a QWidget *parent and have chooseGridFont call fontDialogs().chooseFont(font, color, parent). TfrmMain passes `this`, and its fontChooser member goes away. prepareFontDialog, chooseFont and the FontChooser alias leave the contacts header, and the QFontDialog and screenfont includes go with them. The drawnFont preparation has to be kept by the default font-dialog seam, so that a face and a size are always selected. The header comment should point at the installed font dialogs instead of a chooser. I'm not keeping the callback as an optional override: two paths would be redundant, and the early return on an empty chooser would stop meaning anything.

In gridFontCommands I'll create FakeFontDialogs, install it with ScopedFontDialogs for the test's scope, and put the old lambda in fonts.answer. The calls pass nullptr as the parent. Everything the test asserts stays the same. A cancel writes nothing and does not call apply. A confirm writes "Arial,11,…" and calls apply once. An absent Title Font starts from what the dialog holds. A stored value is where the dialog starts, and an unreadable value leaves the held font. The starting fonts shown are the same five entries. The test also has to confirm that the scoped install really catches the call, meaning no real dialog opens. Separately, the seam tests should check that nested installs restore whatever was installed before, and that the toolkit font dialog runs through the modal seam.